The address book has no picture to mark the current address. We want a small map-pin mark, orange and in the palette of the other top-bar images, published with those images under its own name. The address book can then show at a glance which entry is the current address.

The drawing routine publishes the top-bar pictures through the sink: sponsor, product, mobile app and the app icon, each under a "ui/" key. There is no image a view can use to mark the current address, so that view either draws nothing or has to paint its own mark. I will add one more generator in the same anonymous namespace. Like mobileApp, it goes through supersampled at 16 by 16 with factor 8, which keeps the edges smooth at this small size. I will register it next to the others as "ui/address-mark". Drawing it here, rather than inside the address-book widget, keeps every picture on one sink and one palette.

The pin is a closed path: two cubic curves meeting at a tip near the bottom centre, plus an arc across the top. It is filled with pal::orange and outlined in a mix of orange and navy, with a white dot in the head. I still need to check that the arc's start and sweep close the outline without a stray line. A test should pin down that the key "ui/address-mark" is emitted, that the image is 16×16, and that the pixels around the pin stay transparent.